Before a page is drawn, the check that stops pages drawing too many elements counts every command from its string. The new step that reads a page's common commands ahead also counts their elements, so the same work happens twice. The limit check should accept counts already made and measure only the commands nobody has counted yet.

Right now LavoroOltreIlLimite builds a MisuraPagina and calls misura.Elementi on each command of the page in a range-for. It appends the result to perComando when that list is given and adds it to the total through Somma. The page-compilation code that reads strings ahead already knows the element count of every command it read whole. So I want to pass in a list `noti`, indexed like the page, where -1 means "not counted". The loop then has to run by index: it uses noti.at(k) when k is inside the list and the value is not negative, and falls back to misura.Elementi otherwise. With a shorter list or an empty default, existing callers behave as they do today. A zero count is still a valid known value.

The compiled-page code now needs NotaTestoOltre to count extended texts. That constant moves out of the anonymous namespace into the header as an inline constexpr. A test should check that known counts replace measured ones, including in perComando, and that -1 or a too-short list still gets measured.